Labels in the play screens, query forms, result forms, dialog titles, the statistics user name and the About box show text that comes from card files, arrangement files, user names and the program file. Today, a value that happens to look like markup (such as "<b>" or an ampersand entity) is rendered as formatting, not shown as typed, so learners see mangled words. All such labels should show their text literally. Read-aloud playback started by a form should also be tied to the form that started it.

In this play form, the `line` helper creates a bare QLabel for the question, answer and shadow lines. A QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. Card content is user data: a foreign word like "a<b>" or a note with tags may be taken as HTML and shown wrongly or half-dropped. The same default applies everywhere we build labels for card fields, grammar captions, notes, result lines, the dialog title, the user name and the About texts.

Setting setTextFormat(Qt::PlainText) at each site would work, but it is easy to forget at the next label. So I will add a small shared helper in ui/shell, AsPlainText, that sets plain text and returns the label. That lets it wrap `new QLabel(...)` inline, and it can also be applied to existing labels such as TntLabel1/TntLabel2 in the vocabulary query form. Each affected form needs the include. Labels that intentionally use markup must be left alone, so I apply it only where the text comes from data.

While touching these forms, ReadAloud::Play will take the calling form as a second argument. Probably that ties playback to that widget, so it can stop or be parented to the form, not left dangling. In the result form, the delayed lambda now captures `this` for that call. Tests should check that a label fed "<b>x</b>" keeps that literal text with textFormat Qt::PlainText, and that each Play call passes its own form.